A command list's kind (drags, menus or keys) is passed around and stored as a plain 32-bit integer. Any number can be given where a kind is meant, and nothing stops a slot index being passed by mistake. Command lists should take and report their kind as a proper typed value, so wrong values fail at compile time. They should also keep deriving from the persistence interface now that it is namespaced.

Today ShellCommands is built from a std::int32_t kind, keeps it in kind_, hands it back from Kind() and passes it to Reset. The implementation compares it against integer constants for the drag and menu lists. Much of this class's surface is also std::int32_t: Item, Count and the slot helpers all take or return int indices. A kind and an index are easy to swap without the compiler noticing, and nothing bounds the kind to the three real lists. I am switching the constructor, Kind(), Reset and the member to the scoped CommandListKind enum that ShellCommand is also adopting. The constructor stays explicit, so an integer can no longer quietly become a list. The persistence base also has to be spelled objlib::IPersist to match the namespaced interface.

What else has to change: the source file's comparisons move to CommandListKind::Drags and CommandListKind::Menus. The slot helpers SlotCountOf, FirstStoredSlot and SlotKeyName probably need overloads taking the enum, and I still need to check their declarations. Every place that constructs a list needs a look too. Tests should pin down three things. Each kind still gets its default slots. A Drags list's first slot still becomes the desktop toggle. Menu-only operations still raise the invalid-argument NumberedError for lists that are not Menus.